Datasets can carry only y error bars today. When a dataset is loaded with x uncertainties, either as a column or as a percentage or absolute value, nothing shows them on the chart. The x range of the plot also ignores them, so bars near the edges would be cut off. I want the point series to draw horizontal error bars of the right length for every point that has an x error. The chart's key range should take in the full extent of those bars. This matters because fits that weight x errors (York lines) are hard to judge visually without them.

Right now TErrPointSeries holds xs_, ys_, colours_ and ErrorValues. getKeyRange feeds only the raw x values into the span, so the x axis fits the centres and nothing more. draw() works out one bar length L along the error direction, culls on a reach built from |L|, skips a point identical to the previous one, and emits vertical bars with vbar. There is no per-point x error anywhere in the series' range or drawing code. The plotter now fills XErrorValues in the series' scaled units when the dataset has x errors, so the series needs to use it. clearPoints must also empty it with the others, or stale bars would survive a refill.

In getKeyRange I'll walk by index and, when a point has a positive x error, also take x−e and x+e. I guard with i < XErrorValues.size() because the vector is sized by the plotter and may be empty or shorter. That keeps series without x errors exactly as before. In draw() I convert x±e to pixels through kx->coordToPixel and clamp to within 1e5 of X, the same way L is clamped, so huge values can't overflow the int cast. The cull reach becomes the largest of |L| and the two horizontal extents. Otherwise a point just off-screen whose bar crosses into view would be dropped. The duplicate-point skip compares only position, L and colour. I'll let it skip only when the point has no horizontal extent, since two equal positions could carry different x errors. The bars are drawn with the existing hbar helper at XL and XR after the y-bar switch, so they go through the same batched line flush.

A test should check that XErrorValues times XScale matches the dataset's x errors, for a column, a percentage and an absolute choice. It should also check that the chart's lower x bound reaches past the first point's left bar.